In a dark palette, the compass rose's coloured "N" label can blend into the control's face and become hard or impossible to read. When it would be swallowed by the face, it should be lightened so north stays clearly visible. The rest of the rose should stay as it is.

Today, in a dark palette, CCompassCtrl::paintEvent recolours the rose's black labels and ticks to the palette's text colour via InkedPicture. It caches the result in inkedRose_, keyed on inkedFor_ (the ink's rgba). Nothing touches the coloured "N". Its hue was chosen for a light face, so on a dark face it probably lacks contrast.

I plan to pass the inked picture through a readability step that lightens coloured pixels which are too close to the face colour, taken from ControlFace(*this). I am not recolouring the N to the ink, because it should keep its identifying colour. Because the result now depends on the face as well as the ink, the cache needs a second key, inkedOn_, and the rebuild must run when either colour changes. The header needs the new member. A test should check that a palette change which alters only the face rebuilds the pixmap, and that a low-contrast N comes out lighter while a readable one stays as it is.